An update of Outlook signatures is driven one signature at a time from outside, with a true/false result and an optional error slot. The caller cannot state the whole update at once, hear about each signature before and after it is written, or stop Outlook partway. After a refusal such as "not authorized", more scripts keep going to Outlook and each fails the same way. Outlook should take a whole update, clear out signatures that are not in it if asked, report every outcome, and send nothing more once told to stop.

Today these Outlook tests call setSignatureWithName on the service with a name, the HTML, a text body that Outlook ignores, and an optional Error pointer, and they assert on the bool it returns. The cleanup, deleteAllSignaturesNotIn, is a separate call. Whatever runs an update has to string these calls together itself. It has no clean point to ask whether to go on after a failure, so an Outlook that refuses Apple events gets asked again for every remaining signature.

The service interface is moving to one entry point for the whole update. It takes the list of signatures, a flag for cleaning first, and an observer with two callbacks. The optional willInstall fires before each index. The installed callback gets the index and a Result<void>, and returns whether to continue or stop for this client. Since errors now travel in results, setSignatureWithName on the Outlook service probably becomes (name, html) returning Result<void>. The text argument goes because Outlook never used it.

I don't want to rewrite every existing assertion around Result. So I add a small local setSignature helper that keeps the old shape: false on failure, and the error copied out when a pointer is given. It still takes the text argument, unused, so the existing call sites read the same and the "ignored text" case keeps saying what it says. The Apple Mail tests probably get the same kind of wrapper, built over install, so both suites stay parallel. The failure test keeps checking the kOutlook domain, -1728 and the "Can’t get application" message, the not-authorized wording, and BRSAppleScript::isNotAuthorized. It also keeps checking that a failed deleteAllSignaturesNotIn leaves "keep me" in place, so that method stays callable on its own.

The new test has to pin down the ordering. With a hand-made signature present and cleaning on, installing A and B must leave exactly A and B. The observer must see "before 0", then 0 succeeding, then "before 1", then 1 succeeding, in that order. Comparing the recorded sequence as a list catches an announcement that comes late or a report that is skipped. It also catches an extra callback.

The stop case is the point of the change. I set the notAuthorized failure and install the same two signatures without cleaning. The installed callback asserts isNotAuthorized on the outcome's error and returns StopClient. It must be called exactly once. I turn cleaning off here on purpose, so the only script is the first set. Then the count of scripts the fake ran must rise by exactly one, which shows the second signature sends Outlook nothing. This relies on a scriptsRun counter on FakeOsascript. That probably has to be added, and the fake needs a look. willInstall is left empty in this case, so the service must treat an empty callback as nothing to call.

Beyond this file, everything else that implements or calls the mail services has to follow the new interface. That includes the Apple Mail service, the recording test doubles in the update-cycle tests, and UpdateCycle itself, which now decides per outcome whether to go on. Those each need their own look.